The servant's file operations (listing, existence checks, removal) now serve a user id only when that user has authenticated on the calling connection. The file tests call the servant directly with no connection, so every call would get the failure answer. They should run as calls from a connection where u1 has authenticated.

ServantFilesTest builds a ZKmdImpl, points it at a temporary environment file and calls zkExistsDir, zkFileList, zkFileRemove and the rest directly, with no ORB. Each of these now opens with CallerIs, which reads the connection from CurrentCall() and asks ServerConnections() whether the user id is authenticated on it. With no request in flight the connection is null, so nobody is authenticated and the tests would only see 0 or -1. I don't want a test-only bypass in the guard. I would rather drive the real path: an int member serves as an opaque connection key, a CallScope member sets it as this thread's calling connection with a fake peer address, and SetUp records u1 as authenticated on it.

Member order does not matter here. connection_ may be declared before or after call_, since the scope only keeps the address of the member, and that address is valid before the member is initialized. The scope lives as long as the fixture and puts the previous origin back afterwards. CurrentCall is thread-local, so this probably holds only while the test bodies run on the fixture's thread. The table is process-wide and a later fixture may reuse the same address. Authenticated replaces whatever was recorded before, so this should be harmless.

Cases that use an unregistered or different user id are now stopped by the guard and no longer by the area lookup. They give the same answer, but it is worth a look whether any of them meant to test the lookup. The existing file tests should pass unchanged, which pins down that the guard lets the authenticated user through.